When a custom vertex format goes away, the input layouts built for it stay cached and keep their device objects until the whole cache is cleared. Other code needs a way to release just the layouts for one format, so they stop piling up and taking device resources.

The vertex builder keeps a cache of input layouts built for custom formats in s_state.customLayouts. Each entry holds the format's layout id and a device handle. Today the only way to empty that cache is VertexBuilder_SetFormatLookup, which clears the whole list. It does not destroy any handles there, as far as these lines show. A caller that drops a single custom format has no way to tell the builder, so its entries and their GPU input layouts live on. They could also be matched again if the id is reused for a different format.

I'll add a function that takes the layout id, walks the vector and erases every matching entry. It only advances the index when nothing is erased. For each match it calls DestroyInputLayout on the device first, but only when GR_D3D_Device() returns non-null and the handle is nonzero, so it still works with no device or with entries that were never created. More than one entry can share the same id, so the loop must not stop at the first match. The function also needs a declaration in the header. A test should check that after forgetting one id, the other formats' layouts survive and a later draw with that id builds a fresh layout.